The row field layout is defined twice, once in the reader and once in the writer. That covers the start columns of each row kind and the frequency, mode and power widths. The two copies can drift apart and break round-tripping of saved files. There should be one definition that both sides share.

Right now this file has its own frequency_length, mode_length and power_length. It also defines a row_columns struct with rev, send, mode and power starts, plus call_columns, band_columns and channel_columns. The writer file has an equivalent block in its anonymous namespace. The values agree today: channel {10, 21, 32, 40}, call {1, 12, 23, 31}, band {10, 21, 0, 0}, widths 8, 3 and 4. Nothing keeps them agreeing, though. Someone could change one side and the file would still parse, just shifted.

The shared header already holds the row lengths and blank columns, so I am moving the block there as inline constexpr. I am not adding a second header or passing the layout in at runtime. Both copies get deleted, and both files need to include that header, which this one probably does already. The band zeros for mode and power stay as they are, and band reading must keep ignoring them. A round-trip test should write and reparse each row kind and compare every field.